Settings files that hold a password are kept readable by their owner only, but that privacy does not last. When such a file is rewritten, its new content briefly sits in a file that others may be able to read. When it is copied, the copy gets the default mode, not the original's. A private file should stay private while it is rewritten and when it is copied. A copy should fall back to an ordinary mode only when the original's mode cannot be read.

AtomicWriteFile writes to a uniquely named temporary file in the target's folder and then renames it over the target. It already knows whether it is replacing an existing file, because it has that file's stat in `existing`. Even so, it always opens the temporary file with `newFileMode`. For a 0600 settings file, the new content, password included, is therefore written into a file created with whatever wider mode `newFileMode` holds. The fix is to choose the mode when the file is created: the existing file's permission bits (`st_mode & 07777`) when replacing, and `newFileMode` otherwise. A chmod after writing would leave a window, which is why I am not doing that. The umask still narrows the open mode, which is probably what callers expect.

Copying has the same problem one level up. CopyFileKeepTime calls AtomicWriteFile without a mode, so a new copy of a private file gets the default. I'll add a platform function next to GetFileTimes that returns an existing path's permission bits as an optional, resolving the path the way GetFileTimes does, and declare it in the header. The copy then passes the source's mode, with a named 0644 fallback for when the mode cannot be read.

While in that file, I'll also make ScheduleFileReplace throw when the rename list exists but cannot be read. Today it treats such a list as empty, which would drop other programs' pending entries. Tests should check that a 0600 original copies to 0600. They should also run the rename scheduling unprivileged against a mode-0 list and confirm that it throws and leaves the list's content untouched.